In the steady mixed-regime profile, a standard step up into a section sometimes finds no stage that balances the energy of the reach below. The section then silently takes its critical stage. This can happen over a raised bed or when the iteration does not converge. Users get no notice, so a profile that looks plausible may rest on a forced critical depth. We want one warning per affected section, giving the link, the section and the critical depth used.

BACKWTR already reports through its return value when a step found no stage and fell back to critical. The Sweep in the profile code throws that result away in step_up. To report it, I keep the flag per section as a choked_ vector sized like set_, and carry it through the walk bookkeeping. A section counts as choked only if the last step that settles it was a choked step. So resolve_walks has to carry the flag in Final, including the restore path. A hydraulic jump placed at I1 clears it, and so does a later downstream_step over the section. Reporting from inside BACKWTR would instead flag stages that later walks overwrite, and it would list a section more than once. A single report_choked pass after least_depth avoids both.

The message itself belongs in the error table as a new Warning entry, number 80, and it must also go into kErrorNumbers. Its fields are ID1 for the link, ID2 for the network section and PARAM for the critical depth in deck units. A test should build a reach with a raised sill and check that exactly one warning appears for that section. It should also check that a section whose choked stage is overwritten by a jump or a downstream step gives no warning.